The generator windows of the EuroMillones program do not say which game their bets belong to, and their ticket may offer the wrong range of stars. Each generator window should show its game, classic or current, with that game's star range, and the star marks should follow that game.

The built-in Spanish text table already has a block for game editions on the desktop, ids 45870 to 45876. It includes the menu label, the window label "Juego:", the pattern "%s (estrellas 1 a %d)", and the print note. There is nothing a generator window can use to caption itself. I am reserving the range 45850 to 45869 for generator windows of either game. Its first entry, 45850, is "Juego %s: estrellas 1 a %d". The first %s takes the edition name from 45802/45803 ("clásico" or "actual"), and %d takes the top star. I am not reusing 45875 because that text has no "Juego" prefix and is shaped for the desktop. I am also adding blank lines to separate the id blocks.

The shared helper header gains EditionCaption and SetTicketEdition. The caption should read like "Juego actual: estrellas 1 a 12". The ticket should offer stars 1–9 for the classic game and 1–12 for the current one, keeping only the marks that game allows. A test should check the caption for both editions, and check that switching the ticket to the classic game drops marks on stars 10 to 12.